The records I/O calls (RecordsWriter's Open and Commit, ReadStudyFile, ParseRecordsText) still report failure as a bool plus a caller-supplied std::string that gets filled in. Those calls now hand back a status that carries its own message, so every caller has to follow: the benchmarks, the CLI's records output, and the tests. Nothing should behave differently, and failures must still abort or report the same message.

This benchmark file opens a RecordsWriter twice, in Independent and in SummaryMillionRecords. Each time it declares a local std::string error only to pass it into writer.Open(path, error) and writer.Commit(error), and it calls std::abort on false. It never reads the message. Now that Open and Commit return a Status with Ok() and Message(), the old out-parameter overloads are gone, so this file no longer compiles unless it is updated. Since the benchmarks only need a yes or no, I drop the unused string and test .Ok() directly, aborting as before. Write still returns a bool, so those checks stay as they are.

Other callers need more care. The CLI's RecordsOutput forwards the message into Fail, and after a failed Write it still commits so the temporary file is removed and the reason is reported. The tests check the message text, so I'm adding a small Succeeded helper there that copies Message() into their existing error string. That keeps their assertions unchanged. No new test is needed for the benchmarks. The record-file tests already fix the /dev/full and missing-directory messages, and they should keep passing as before.